When I interrupt `composition-ctl render` while the composition program hangs (it never answers and never sends telemetry), the interrupt does not end the render promptly. It sits out the long waits for answers instead. An interrupt should end such a render within seconds. A hung program should be killed, with a message saying so, exit status 128 plus the signal number, and no temporary files left behind.

In `launch`, the `stop` lambda resets `interrupted` to 0 so that any later signal counts as the second one. It then calls `tryRequest` with `stopWait(o.wait, stopTimeout)`, and nothing else can cut that wait short. A hung program therefore holds the render until the wait runs out, so a second Ctrl-C does little. My fix is to pass `&interrupted` into that `tryRequest` call, the same way it already takes `&problem`, so the wait can notice a further interrupt. Whether that also makes the stop end promptly when the program is silent, and the hung program be killed, still depends on `tryRequest` and the surrounding kill logic. I need to check those. The other option would be to shorten the stop wait itself, but that would hurt programs that are slow to stop and not hung.

In `renderFrames` I also report the reason when the program had to be ended. That happens when we were interrupted, `appStatus` is negative, and `stopProblem` is set. The message goes out before the "no movie written" handling. The test starts render with a script that just sleeps. It waits until `composition-app.log` appears under the runtime directory and then sends one SIGINT. It checks that render exits within 20 s with status 128+SIGINT, that stderr contains "the composition did not stop within 7 s of the interrupt; it was ended (killed)", and that no leftovers remain.